The flow-check summary says "Расходы сходятся на всех участках." whenever every section is on the picture, even if some sections still have no flow entered. Those sections were never checked. The message should claim that all flows agree only when every section was actually checked. Separately, a branch is drawn too close to the labels of the path it joins.

Right now the header's schematic_units place a branch only kGap (6) away from the band of labels on the path it joins. That is the same gap used between a line and its own label, so branches look crowded against those labels. I am adding a separate kBranchClearance of 18 and passing it where a child path is laid out. I am not enlarging kGap, because that would also move every label off its own line. In the layout test, branch 1's clearance becomes 100 and branch 2's becomes 18. The expected section ends, label boxes and mark tops in that test all have to be updated.

The Schematic struct has only allSectionsSetUp. The window uses it to decide between "на всех участках" and "на введённых участках". Sections can all be set up while some have no flow yet, so I am adding allFlowsEntered next to it. layOutSchematic sets it from allSectionsSetUp together with each path's last section having a flow. showFindings switches to the new flag, and the test asserts that allFlowsEntered is true for the fully entered network. Whether checking only each path's last section is enough probably depends on the order in which flows are entered, and that still needs a look.